The driver interface class guards its device-entry list, its controller index and the system-disk target info only through comments saying which lock protects them. Nothing checks those comments, so a code path that reads or changes these members without holding the right lock goes unnoticed until it breaks at run time. The lock classes elsewhere in the project now carry Clang thread-safety annotations. This class should take part in that checking too, so that a clang build rejects unguarded access to its shared state and flags callers that hold the entry lock when they should not.

Today KelDrvInterface wraps its KelRWLock m_entryGate in four entry-access methods that simply forward to RLock, RUnlock, WLock and WUnlock. The lock rules live only in comments: m_entries and m_ctlerIdx are "guarded by m_entryGate", and m_sysRealTargetsPosInfo is "guarded by m_sysDiskLock". KelMutex and KelRWLock are now declared as capabilities with try-acquire and release annotations. That means the compiler can enforce these comments if the members and wrappers say the same thing in attributes.

I turn each comment into GUARDED_BY on the member itself. The four wrappers get annotations that match the underlying calls, naming m_entryGate as the capability. The lock calls report success through a bool and give up after the wait limit, so I use TRY_ACQUIRE(true, ...) and TRY_ACQUIRE_SHARED(true, ...), not plain ACQUIRE. A caller that ignores a false return and touches m_entries should then be flagged. The unlocks get RELEASE and RELEASE_SHARED. For m_sysRealTargetsPosInfo the attribute has to sit between the name and the {} initializer. m_bRescan stays atomic with only its comment. It is read outside the lock, and guarding it would produce warnings at those reads. KelSemLock is deliberately left unannotated, but m_entryGate is a KelRWLock, so that does not matter here.

AddEntry, dev_ent_del and NodesOf take m_entryGate themselves. I mark them EXCLUDES(m_entryGate) and add a comment saying so. Annotating them REQUIRES would be wrong, and EXCLUDES catches callers that would deadlock by calling in while already holding the gate. NodesOf reports through its `locked` out-parameter whether it got the lock. Its body probably branches on a failed try-lock, and the analysis needs to see each branch either return or release. I still need to check that body and the other two, along with every user of the public wrapper methods, so that the clang build compiles clean. Some call sites may unlock on a path the analysis can't follow, and those would need restructuring rather than suppression.

The check to pin down is a clang build with -Wthread-safety that reports no warnings for this file and its callers. A deliberate access to m_entries without the gate should then produce a warning, which confirms the attributes are live rather than macros that expand to nothing. Behaviour does not change: no runtime test is affected, since the annotations add no code.